Right now the layer palette window "レイヤ" is an empty frame. It has a place among the tool windows, and its position is saved in "pqlpset". It shows no rows, though, and it has none of the layer buttons. It should list one row per layer of the active document, with the top layer first. Clicking a row should select that layer. A row's eye should show or hide its layer, and dragging a row onto another should move the layer there. A toolbar should carry the seven layer commands: new, delete, up, down, merge down, merge all and rename. Without this, users have no direct way to see or manage layers.

At present the palette is only a shell. The constructor names the window, fixes its width at 200, and reads its saved position. RebuildLayerPalette does little more than tell the form to Redraw. RefreshLayerRows, UpdateThumbnails, ClearLayerPalette and SetButtonsEnabled are declared, but there are no rows or buttons for them to act on. The document windows already call these hooks, so I can fill in the window behind them without changing its callers.

I will give the window a toolbar ("ToolBar1") holding seven QActions named tbbNewLayer, tbbDelLayer, tbbUp, tbbDown, tbbIntegrate, tbbAllIntegrate and tbbName. Each action runs on whichever document is active, through the existing layer command functions. Merge-all and rename also need the main form, so I keep a TMainForm pointer cast from the frame. The SetButtonsEnabled comment has to change: rename belongs after the two merges, matching the toolbar order. Below the toolbar goes a scroll area ("LayerPanelParent") whose host widget stacks TLayerPanel rows. The window must not own anything of a document. Every edit goes through the active window's own edit path, so undo and redraw keep working the way they do for the menu.

I want rows reused across rebuilds rather than thrown away each time. I only destroy the surplus and only create the missing rows, so that rows_[i] always stands for layer i. Recreating every row on each rebuild would be simpler, but it would drop any row caught in the middle of a click or drag, and it would make the scroll area flicker. Row 0 is the bottom layer and is laid out last. The row handlers take a tag, which is the layer index. While a drag is in progress I track the row under the pointer with a QPointer, so the target can be destroyed mid-drag without leaving a dangling pointer. RowAt maps a screen point onto a row's name panel and returns null when the point is outside every row, and the drop must then do nothing. Dropping a row onto itself should also leave the order alone. HighlightCurrentRow gets its own entry point, because a selection change needs only the colours refreshed, not a full rebuild.

With the windows connecting their own layer, selection and clipboard entries, the test fixtures can drop their manual Connect* workarounds. Tests should check several things. The row count should follow the layer count through new, delete and merge-all. Row(i) should map to layer i. Clicking a row should change the current layer and move the highlight. Toggling an eye should flip visibility. A drag should reorder the layers. Each button, found by its object name, should be disabled when no document is open.